When ticks are anchored to the full data minimum and that minimum is very far from the visible range (for example a huge negative float while zoomed near zero), the first tick can be computed wrongly and land outside the visible range. Ticks should always start inside the visible range, whatever the minimum is.

With fromFullMinimum set and a finite fullMin, DcComputeTicks starts at fullMin. If that is below visibleMin, it moves forward by a whole number of steps. It takes the count from (visibleMin - fullMin) / step and adds count times step back onto fullMin. When fullMin is huge, like -3e38, and the visible window is small and near zero, that difference swamps visibleMin and loses its low digits. The same happens when the large product is added back. So first can come out well below visibleMin, or even past visibleMax. That gives ticks outside the range, or a count that makes no sense.

Ticks sit on fullMin plus a whole multiple of step, so what matters is fullMin's phase within one step. I can get it exactly with std::fmod(fullMin, step), then round visibleMin minus that phase up to a step multiple and add the phase back. Every operand then stays near visibleMin's size. A negative fullMin gives a negative phase, which is fine because ceil still lands on or after visibleMin. I keep the existing 1e-9 tolerance, the finiteness guard and the first < visibleMin condition. The else branch for plain ceil rounding stays as it is.

The test should be a seeded fuzz over awkward and random min/max/fullMin values and span lengths. It should assert a bounded tick count, and that every DcTickValue is at least min minus a tiny fraction of step and strictly below max.